The session binding source does more than bind a session: it also builds the tag-service URL and prints session errors. Those jobs belong elsewhere, so binding stays focused on loading the library, and URL building and error reporting can be reused and tested on their own.

Today the binding source does three jobs. Besides bind_session, it has service_url and report_error. service_url returns the explicit url when one is given. Otherwise it builds "http://", adds the host if there is one, and appends ":21645/TagService". report_error asks the session for getLastError. It returns 0 when the status is not negative. Otherwise it prints the label with the message, or with the numeric status if there is no message, and returns 1. service_url's std::u16string use is why the binding source includes <string>.

I want both helpers out of this file, and the include goes with them. The error reporter gets its own session header, which run_korvo includes. The URL builder should take the whole options struct, so callers stop picking out host and service_url by hand. Where that builder lives still needs a look. Two things must survive the move: the fallback when neither host nor url is set, and the 0/1 return with both message forms. A test should pin down both.